Every time a statement hands out identity values, the catalogue currently writes an upsert into vantyr_identity. Every time a model changes, its row is rewritten as well. A transaction that inserts many rows, or gives one table many defaults, therefore writes the same catalogue row over and over. Each changed model and counter should be written once per transaction, before commit. A statement rolled back to its savepoint must still leave the catalogue exactly as it was before that statement.

Today setIdentityLast ensures the identity table, then immediately runs an INSERT … ON CONFLICT DO UPDATE into vantyr_identity for every call. After that it patches the in-memory counter map, but only if that schema's counters had already been loaded. identityLast loads the schema's counters in one query and falls back to the table's rows when no counter exists. Undoing a statement relies on forgetWritten dropping everything written and re-reading it. So the database rows are the truth, and the cache is only a copy.

I want the in-memory maps to be the catalogue until commit. To get there, I am splitting the lazy loading out of identityLast into a counters(schema) accessor that returns the loaded map by reference, so both the reader and the writer use the same map. setIdentityLast then does three things. It records the counter's prior value and pending state for the current statement through rememberCounter. It writes the new value into the map, which is always loaded now. It marks schema.name as pending, keeping the original-case schema and name so flush can write the row later.

The alternative of keeping the immediate write and just caching more does not remove the repeated writes. Several other things must change with this. flush() writes the pending rows, and Session::commit calls it before COMMIT. Anything that commits without the session, such as the year-filling code, must call flush itself. statementUndone restores counters and pending entries. Tests should pin down three cases: the counter is written once after many inserts, a rolled-back statement's counter reverts, and a counter set then read back in the same transaction returns the new value.